Saving a change to one expert reloads the whole expert table from the data file. The same happens after deleting experts, importing new ones, and adding a single expert. With a large library, tens of thousands of rows, every save or delete stalls for as long as a full reload takes. Only the affected experts should be brought up to date, and the screens should read correctly from the expert tables as they are now.

After a successful update, SaveExpertUpdate calls LoadExperts(m_state), which rereads every expert. The only row that changed is the one whose id was just saved, so I want to call RefreshExperts(m_state, {id}) and have it re-read only that Id. frmNewExpert, cmdDel_Click and AddExperts get the same treatment with their own id lists. For deletion, the selection ids have to be gathered before the delete runs, while the table still holds them. I could keep a single full reload behind a flag, but that would keep the cost the change is meant to remove.

The table type is also changing. It no longer exposes a `rows` list of QStringList, and `cell` returns a view that needs `.toString()`. So chosenExpertId uses cellCount(row) == 0 where it used rows.at(row).isEmpty(), and onActivate copies the row with row(row). A test should edit one expert and check that only that record changes in ExpertTable and ExpertListRows. It should also check that an empty list row still yields an empty id.